When a save of a registry hive file is killed partway through, it leaves its temporary file beside the hive, and nothing ever removes it. Over time these leftovers pile up in the registry folder. The next save of a hive should clear away the leftovers from earlier killed saves of that same hive file. It must not touch anything that only looks similar: the user's own files such as a ".backup", another hive's leftovers, names that do not match the temporary-file pattern exactly, folders, or links. It must also never touch the file a link points to.

ReplaceHiveFile reads the existing file's permission bits and then hands the bytes to WriteFileAtomically. That writer probably creates a temporary file next to the hive through mkostemp, named after the hive with a ".saving-" suffix and six random characters, and then renames it over the target. If the process dies between creating that file and renaming it, the file stays behind indefinitely. ReplaceHiveFile is meant to be called under the hive's HiveLock, so no other save of the same file can be running while it holds the lock. That means any matching temporary file it finds must belong to a save that was killed. I will add RemoveLeftoverTemporaryFiles(path) and call it right before WriteFileAtomically, and I will update the header comment to describe the cleanup and the locking requirement.

The matching has to be strict, because the folder may also hold user files. A plain prefix match on the hive name is too loose: it would remove "HKEY_LOCAL_MACHINE.ini.backup" or anything with extra text after the suffix. I will accept only the exact hive file name, then ".saving-", then exactly six characters from mkostemp's alphabet of letters and digits, with nothing after them. Entries are removed only if they are regular files, checked without following links. A folder with a matching name is skipped. A symlink is skipped too, and so is the file it leads to, which could be the hive itself. Other hives' leftovers are left for their own saves, which take their own lock.

The test should set up two well-formed leftovers (one mixed-case, one all digits) and a set of near-misses: a backup, a suffix one character too short, a suffix with extra text after it, a suffix with a dot in it, another hive's leftover, a folder, and a link to the hive. It then saves through RegistryHive::WriteValue and asserts three things. The two leftovers are gone. Every near-miss still exists, checked with symlink_status so a link counts as present. The hive contains the new value.